The engine-process tests start the real v2ray engine on loopback ports, which duplicates the real-engine runs elsewhere in the suite. That overlap adds run time and leaves the same behaviour pinned in two places. This file should only cover the engine refusing what it cannot run and scripts that print what the engine prints. Each remaining real-engine guarantee should be kept once, in a test that already runs the engine.

Right now `runsAndStopsBeforeReturning` builds a `BackendConfiguration` with a dummy Shadowsocks server and an HTTP proxy on a free port. It starts `EngineProcess` with the serialized `makeEngineConfig` output and waits for `started`. It then connects to the port and reads `/proc/<pid>/cmdline` to check that "engine-secret" is absent. After `stop()` it checks `isRunning()` is false and that a `QTcpServer` can bind the same port straight away. That is the only reason this file needs `engineconfig.h`, `testsettings.h`, `QTcpServer` and `QTcpSocket`. The rest of the file covers start failures and scripted output, and needs none of them.

I am dropping the test and those includes here rather than trimming it, because the stats test already drives a real engine. I am turning `countsTheEnginesTraffic` into `followsTheEngine`, which follows the engine as it stops and comes back. That is the natural home for the stop-and-restart behaviour. The stats file gains a `QFile` include, so the secrets-not-on-the-command-line check probably belongs there too. I still need to confirm it actually lands there so the guarantee isn't lost. The same goes for the port being free again for a successor engine: the restart in the stats test should cover it, but I want to make sure it binds the same port.

The file's header comment should now describe what the file is: the real engine refusing what it cannot run, plus scripts that print its output. The `startFailuresCarryTheEnginesReason` data and the scripted cases stay as they are. After the change this file should build without the config and settings headers, and no test here should need v2ray to listen on a port.